A call that runs long on one endpoint, such as a large query, holds up calls on other subscriptions and instances, because handlers run on the messaging client's few shared delivery threads. Calls should not block each other. At shutdown, no call should still be running when the resources it uses are torn down.

Today the delivery threads run every handler directly. One slow handler stalls every subscription that shares its thread. Elsewhere I'm moving call execution onto a separate handler pool. The delivery threads then only answer "ping" and hand every other call to the pool at once. Each queued call holds a shared reference to its dispatch and to the endpoint's connection link. So a call can outlive its endpoint, and it is dropped if the link's connection has already been cleared by Close.

That raises a shutdown-order question in Run. Closing the registered endpoints stops new calls. But calls already running on the pool may still use things that the later steps destroy: common RPC tasks, the update checker, the console server. So right after the endpoints close, I wait for the handler pool to go idle, and only then join the common RPC tasks. Calls that had not started yet find their endpoint closed and return without running. A test should check that a long call holds up no other call, and that a queued call does not run once its endpoint has closed.